When the process is killed after ReplaceFileAtomically creates its temporary file beside the target but before the rename, that hidden file stays there for good. Opening a store should clean up such leftovers and report which ones it removed. Nothing else in the directory should be touched.

Today ReplaceFileAtomically builds a template of a dot, the target's filename, a dot and "XXXXXX" in the target's directory, and lets mkostemp fill it in. A TemporaryFile guard removes the file on any failure it sees. A kill between mkostemp and the rename skips that guard, so the temporary stays. Nothing ever removes it. I'll add a header declaration and an implementation that reuse the same naming logic. That means factoring the directory fallback to "." and the prefix into shared helpers, so the writer and the cleanup cannot drift apart. I'll also keep the suffix "XXXXXX" in one constant.

Matching is strict. The name must start with the prefix, and its length must equal the prefix length plus the suffix length. Only regular files qualify, so directories and longer lookalikes are left alone. A failed remove is ignored rather than raised, but a directory that cannot be read still raises. AccountStore::Open gains an optional out-parameter for the removed paths and calls the cleanup before reading. Its other callers probably need a look. Tests should pin down that exact-length regular files are removed and reported. They should also check that near-miss names and the target file itself survive.